Two test fixtures each carry their own private copy of the same helper. It builds a bill that carries a stored-value member card by setting the bill's insider code and the member's card number and card kind. One copy is in the offline-spending tests and the other in the tender tests, and they are identical. The duplication means the two can drift apart and any new test suite has to copy it a third time. The card-carrying bill setup should live in one shared place that every test suite can reach.

Today OfflineSpendingTest and TenderTest each define a protected cardBill(cardNo, amount). It calls fx_.newBill(amount), puts the card number into the bill's insiderCode(), sets fx_.member.VIPCardNo and sets VIPCardKind to kStoredValueCard. The two bodies match line for line. The only thing that differs between them is a comment. Since the helper only touches the shared fixture object fx_ (its bill, its member), the natural home is on that fixture class itself, beside newBill, whose result it extends.

I'll add newCardBill(cardNo, amount) to the fixture right after newBill, with a short comment that it builds the same bill but carrying the stored-value card. kStoredValueCard needs to be visible there, so I'm pulling in storage/bill_saving.h. That header is probably where the constant is declared, but I should confirm it. Then I'll delete both local cardBill copies and point every call site at fx_.newCardBill. In the offline file that is the two bills in TwoOfflineBillsOnOneCardShareItsBalance and the loop in CardBelowZeroTakesABillPaidByCash. In the tender file it is the StoredValuePayment tests, plus cardBillOfLines, which stays local and now builds on the shared helper. An alternative is a common base test class, but the fixture object is already shared by both suites, so it adds no new layer.

This is a pure refactor, so no new test is needed. The existing assertions on payAmount, cashAmount, balance and card amounts are what pin it down, and they must pass unchanged. One thing to keep in mind: newBill clears person.messages and recomputes totals before the card fields are set. The behaviour stays as before because the order of those steps is unchanged.